The cursor-file loading source breaks the project's formatting conventions. Namespace opening braces sit on the same line, and a long condition wraps with the `||` operator leading the continuation line. Bring it in line with the house style so formatter checks pass and future edits produce clean, style-only-free changes.

Right now the file opens both `namespace pelorix` and the anonymous namespace with the brace on the same line. The header validation in `loadCursorFile` wraps its condition with `||` at the start of the continuation line. The project's formatter settings probably call for braces on their own line after namespace declarations and for binary operators to trail the broken line. That mismatch is why this file would show up in format checks. I'm only reformatting. I'm not touching logic, so the size check against `kHeader + kEntry` and the reserved, type and count tests on `littleEndian16` all stay exactly as they are.

I could reflow the condition differently, for example one clause per line. The better choice is to run the configured formatter and accept what it produces, so the layout stays reproducible. No behaviour changes, so no new test is needed. Existing cursor-loading tests should still pass, and a format check on the file should come back clean. Other files may need the same pass, which still needs a look.